When a song is shorter than the crossfade fade-out time, playback treats it as finished at its very first step. A database made only of short songs then switches songs on every step, so nothing is heard and the player stalls. Short songs should actually play before the next one starts.

FadeCurrentChannel sets the channel's crossfade volume and then advances position by the full CrossfadeOutTime, so the end test sees the song as ending that long before its real end. When length is at or below the fade-out, the advanced position already reaches the end on the first step. I cap the advance at half the song length, using std::min(fadeOut, length / 2). Songs longer than twice the fade-out behave as before. Shorter ones end after half has played, which still leaves room for the overlap. I keep the addition unsigned 32-bit, as the end test expects. I'd rather change how far the position moves than touch the volume curve or the end test, because the fix then stays in one place.

The existing test, which expected the short song to end at the first step, needs to be rewritten. With a 1000 ms fade-out and a 200 ms song, it should check that the channel stays put after one step and that the switch to the next song comes no sooner than about 100 ms, with a small tolerance. It should also check that the history lists both songs, that both play counts are 1, and that the old channel keeps playing so it can fade out. The test should record the starting channel rather than assume it is 0.